Two failures show up when the frame's light drifts. If highlights clip or the frame's usable greys span only a narrow range, the camera's tone is guessed from too little. A region whose greys reach beyond that range can then get false defect marks, because the guessed tone is wrong there. And where the templates are near black, a frame lifted by mist or a risen black level adds nothing to the slow light correction, so over a broad shadow the correction has nothing to go on. Both should be fixed so that drifted or misty frames are judged without false defects.

At present a Light carries one tone. FitToned picks whichever explains the points best: the straight line, or a single power from the range kLeastPower to kMostPower. It never records that other powers fit nearly as well. The frame's greys can leave the tone undecided, for instance when the bright end clips. A region with a wider span of grey then inherits a wrong curve and shows departures the frame never tells apart. So the light should carry the alternative tones that fit about as well as the chosen one, each as a whole Light of the frame. I store them in a new `tones` vector. The plan is that FitToned collects them, probably within a ratio like kSameTone of the best median departure. Light::In carries each one into the region, and the judge clears a pixel that departs under the chosen tone if it departs under none of these. Keeping them as whole lights, and not as free per-region powers, stops an object from picking its own tone to hide a defect.

The second problem is in `usable`, which is a binary mask over the reduced templates. Points that are clipped in the templates are thrown out entirely. Near-black template points do tell the frame's black level, but nothing about its gain. They shouldn't enter the gain fit. They should still feed the slow correction's offset, whose nodes over a wide shadow otherwise have no points at all. I make `usable` a three-valued map: kLit for ordinary usable points, kShadow for near-black points that are inspected and on no strong edge, and 0 for everything else. Every place that reads `usable` as a plain nonzero mask needs a look, so shadow points do not leak into the regular fit.

Tests should pin down a drifted frame with gamma and clipping, where regions must stay clean and a real defect must still be found. They should also cover mist that grows thicker across a dark scene, where the slow correction has to follow it.